Asking for the object property values of a knowledge base with many individuals is far too slow. Every candidate pair that is neither saturated nor ruled out by the model gets its own tableau test, each with its own per-pair bound. Most candidates turn out not to be entailed, so almost all that time is wasted. Separately, any axiom dropped during conversion marks the answer incomplete, even when the model plainly satisfies it. I want the same correct values from far fewer tests, and an answer reported complete whenever the model already shows that nothing dropped matters.

Right now `object_property_values` gathers candidates in one of two ways. When the model is closed, it uses the model's pairs, or every pair of named individuals when the top property reaches the role. Otherwise it uses the connected individual pairs. For each candidate, `decide` skips it if it is already known or refuted by the model. If not, it runs `prepared.tableau_test` with a single negative role assertion under `bounds.per_pair` and adds the triple when the answer is `false`. So the cost is one full test per surviving candidate. On top of that, the closed branch sets `out.incomplete = dropped`, so any dropped axiom at all costs completeness.

The test already accepts a span of negative assertions, so I can deny a whole group at once. If the group is satisfiable, that one model rules out every member together. If it is unsatisfiable, or the bound cuts it, I split it in half and recurse, down to single candidates. Only a single candidate answering `false` is entailed. I'll turn `decide` into a plain collector filling an `open` vector of `NegativeRoleAssertion`s. Then I'll work through a stack of spans over that vector, checking `expired(service)` before each group and flagging incompleteness when time runs out. Errors from the test still propagate.

A bound-cut group is the awkward case. If I halve large cut groups blindly, every candidate the tableau can't settle ends up costing one bound each, which is the slowness I'm trying to remove. So a cut group larger than a small threshold (`kCutGroupSplit`, 8) is just marked incomplete and left. Only small cut groups get split. When a group test returns `true` and conversion dropped axioms, that model need not satisfy the dropped ones, so it also marks the answer incomplete.

Before grouping, I want a cheap extra filter. I'll build a second model from the KB clauses with every disjunction taken the other way first, through `reversed_disjunctions` in kb_runs.h. That header's interface still needs a look to confirm the function exists there as I expect. The second model removes open candidates it refutes, since the first model's choices may have kept pairs the second does not. Like the first, I discard it if it refutes any saturated edge, because a model that contradicts an entailed fact was read wrong. I only try this when the first model is closed and something is still open.

On completeness, a dropped SubClassOf holds in any model that leaves its sub class empty. I'll add `KbModelEdges::leaves_empty`. It looks through every engine node, merged or closed leftovers included, because counting too many nodes can only make it answer no, never wrongly yes. I'll sum the counts in `ir.dropped` and compare the total to `ir.dropped_sub_classes.size()`. Equality means every dropped axiom was such a SubClassOf. Both need copying before `ir` is moved into `prepare_without_deadline`. A class IRI that isn't among the names can't label any node, so it counts as empty. The closed branch then sets `incomplete = !model_whole`. The initial `!simple_tbox(ir) || dropped` still stands for the other branch.

Tests should pin down several things:
- Many non-entailed candidates are settled correctly, and an entailed pair hidden in a large group is still found through splitting.
- An ontology whose only dropped axioms are SubClassOf with empty sub classes now reports complete.
- Any other kind of dropped axiom keeps the answer incomplete.
- A tight bound on a group larger than eight candidates gives an incomplete answer, not a wrong one.
- The final triples are unchanged compared with one test per pair.